The fuzz target for the controller link exercises program files and controller replies, but never the user's own typed commands sent one per line over a connected link. That input path is untested, so mistakes there could go unnoticed. Cover it with fuzzing as well.

Today the controller-link fuzz entry reads byte 0 two ways. If bit 0 is set, the rest is a program file: it is prepared and, when it fits, streamed to the fake controller. Otherwise the rest is the controller's replies, arriving in pieces with time between them, for a small program. Bits 1 to 3 then choose pause and resume at "!" and "~", stop at 0x03, and a lost port at the end. Nothing feeds what a person types into a connected link, so that path is never fuzzed.

I want a third mode without moving the existing ones. Bit 0 with bit 1 also set is the free combination: bit 1 currently matters only on the replies branch, where bit 0 is clear. In that mode the rest is read as commands, one per line, sent to a connected link. Program-file inputs that happen to have bit 1 set will now go down the new branch. That is acceptable, but the corpus probably wants a look. The header comment needs to describe the new mode. The harness has to check the same rules for typed commands that it checks for streamed lines: each line goes out once, in order, and never after a stop. Empty lines and real-time characters inside commands are edge cases worth pinning down.